The socket wrapper our Winsock tests use owns the socket it holds: it closes it when it goes out of scope, and tests close it early on purpose. Its name does not say that it owns anything, though, and its capitalised accessors look nothing like the owning handles in the standard library. Readers of the send, connect, event-server and ping tests have to look up the helper to learn whether it closes. I want the wrapper's name and methods to follow the familiar owning-handle style across every test file, with no change to what any test checks.

Today the `Send` fixture holds `client` and `server` as `SocketHandle` members. `SetUp` starts the library with `DS_Init(1, 1)`, opens a local listener on a port the system picks, connects `client`, and accepts into `server`. It then asserts both with `Valid()`. `TearDown` calls `Close()` on each one before `WSACleanup()`. Every test reaches the raw `SOCKET` through `Get()`. That covers `Client()`'s cast to `unsigned`, the `ReceiveExactly(server.Get(), ...)` checks, and the `ioctlsocket(client.Get(), FIONBIO, ...)` call that puts the client into non-blocking mode.

The need is about naming, not behaviour. A type called a "handle" with `Get`/`Close` reads like a thin non-owning view. In fact it closes in its destructor: the local `listener` in `SetUp` and the scoped `probe` in the connect test both depend on that. I will rename it `OwnedSocket` and move it to `valid()`, `get()` and `reset()`, with `get()` and `reset()` spelt as in `std::unique_ptr`. Then ownership and early release read the way people already expect. `reset()` also tells the reader that the object stays usable afterwards and is simply empty.

I considered keeping the old names as aliases beside the new ones, but that leaves two spellings for one thing across the suite. I also thought about a `std::unique_ptr` with a custom deleter. `SOCKET` is an integer and not a pointer, though, so that would need a pointer-like wrapper anyway. A small class with the right method names stays simpler. The helper that defines the type still needs a look. Its constructor from a raw `SOCKET`, its move behaviour and its destructor should stay exactly as they are. The free helpers that take it by reference (`Listen`, `ConnectTo`, `AcceptOne`, `BindUdp`) probably need their parameter types changed too.

Order matters in a few places. In `TearDown`, `client.reset()` and `server.reset()` must still run before `WSACleanup()`, or the closes would happen after Winsock is gone. In `FullBufferOfNonBlockingSocketIsWaitedOut`, the reader thread captures `server` by reference and calls `server.get()` from another thread. That is fine as long as `get()` stays a plain read with no side effect. In the connect test, `server.reset()` has to really close the socket right away, because the test then pumps until the client sees `DS_EVENT_CLOSE`. So `reset()` must keep exactly the semantics `Close()` had.

Beyond this file, the same rename runs through the connect tests, including the `OwnedSocket client(static_cast<SOCKET>(result.lParam))` that adopts a socket the library reported. It also covers the event-server fixture's `DeliverOn` and `Dropped`, which take the wrapper by reference, and the ping tests' UDP `peer` and `remote` sockets. Any other test file that uses the old name will fail to compile until it is updated, so the build itself will flag anything I miss.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every existing check passes with the same results. The byte-exact wire comparisons in `PacketBytesOnTheWire` and `ExtendedFirstMessageIsAnEventBlock`, and the refused-send case that must leave only the following "ok" packet on the wire, should pass unchanged. The connect test's wait for the close event is the part that shows `reset()` still releases the socket immediately.